When a long sweep is started with a stop signal already ignored, for example under nohup or as a background job of a script, sending that signal still stops it. The command should respect the ignored disposition and keep running, as whoever started it intended.

Today the StopSignals constructor installs onStopSignal for every entry in stopSignals without looking first. It saves the previous action in previous_[i] only so the destructor can put it back. That means a SIGHUP or SIGINT ignored by nohup, or by a shell without job control, gets overridden, and the sweep stops early. To fix this I query each signal's current action into previous_[i] with a null new action. I install the handler only if that action is not SIG_IGN. I check SA_SIGINFO first because with that flag sa_handler is not the field that counts. previous_ is still filled in every case, so the destructor's restore probably keeps working unchanged, but it needs a look.

The test should start the child with SIGINT, and then SIGHUP, set to SIG_IGN before exec. It waits until the report has data, which means the signals are set up, then sends that signal and checks the process is still running. SIGTERM should still stop it, with exit status 143.